When the rig folder (the frame object the track rig sits in) is turned by the user, the tensioner travel range drawn in the viewport turns with it. Everything else in the rig now keeps the body's axes. The overlay should do the same, so it stays in line with the track and the wheels.

DrawWheelRig draws the tensioner's travel range just outside the track on each side, in the rig's frame like the table. It takes the frame object's global matrix from TrackRigFrame as bm and draws with that. The table, the track points and the rest places of end pairs and rollers are moving to RigFrame coordinates: the frame object's origin with the body's axes. Once that happens, any turn the user gives the folder is undone on every object placed in it. A drawing that still uses the raw GetMg would be rotated away from the table values it plots.

The fix is to build the current RigFrame with CurrentRigFrame. When rig.turned is set, bm becomes frame->GetMg() * rig.unturn. That keeps the folder's world position but cancels its turn, so the result lands on the body's axes. When the folder is not turned, bm stays exactly GetMg(), so folders left where they were made draw bit for bit as before. I use the current frame here rather than PlacedRigFrame, because the drawing should follow where the objects are being put now. I should check that TrackRigFrame and CurrentRigFrame agree on the frame object, including the fallback to the body, where MakeRigFrame returns an unturned frame. A test should turn the folder, and also turn and move it, then check that the drawn range stays in line with the wheels.